Pasting into the date/time picker skips all the checks that typing goes through. Ctrl+V, the context menu's Paste, and the middle-button paste on X11 all put text straight into the field. That lets in values the picker would never accept when typed, such as 31 April, 29 February of a common year, hour 25, letters, or extra parts. A paste should behave like typing the same text in one go. If the text is acceptable, it is taken as typed, even into an empty picker. If not, it is refused whole with a beep, the earlier value is kept, and it is never moved to some nearby valid day.

Today the picker reads typed keys part by part in keyPressEvent and sends each one through changeAsUser and typeKey. Anything that goes around that path reaches the line edit unchecked. Ctrl+V probably falls through to the spin box's default handling, and the line edit's own Paste inserts the clipboard text directly. The spin box then tries to interpret the result, which can shift an impossible date onto a nearby one or accept a partial mix. This is the cause: paste never passes through the typing machinery.

My plan is to give the picker a public pasteText that feeds the text through the typing state one character at a time. First it ends any run in progress, because a paste moves on the way another key does. It then trims the text. Empty text earns a beep. A character that is not a digit or separator refuses the whole paste, and so does a character the TFDateTyping object does not return as Taken, or a point where typedPartsMakeADate fails. After the loop, endTypedRun settles the value. I also clear typingRefused_ so the user's next keys start a fresh run. Wrapping all of this in changeAsUser means userDateChanged fires once for an accepted paste and not at all for a refused one. The alternative the code suggests is validating in the spin box's validate/fixup path. But fixup is exactly what moves values to a nearby day, and it cannot tell a paste from a keystroke, so I route through the typing path instead.

Three entry points need hooking. Ctrl+V is handled in keyPressEvent by matching QKeySequence::Paste. The context menu needs a contextMenuEvent override. It builds the line edit's standard menu and adds Step up / Step down items, as the spin box does. It rewires the Paste action by disconnecting it from QLineEdit::paste, trying both the string-based SIGNAL/SLOT form and the pointer form, since I'm not sure which one Qt uses for that connection. The action is then reconnected to pasteText with the clipboard text. I guard the menu and the picker with QPointer because exec can outlive either one. Middle-button paste goes in the event filter: on MouseButtonRelease with the middle button, when the clipboard supports a selection, paste the selection and swallow the event.

While here, I'll add commitTyping, which ends typing the way Tab does. Commands that read a picker while it still has focus, like the summary controller's commitTypedText, must call it first so they never read a mix of typed and earlier parts. That controller should call it for both the create-date and create-time pickers before taking its fields.

Edge cases I need to cover:
- A date picker given a date plus a time has too many parts and is refused.
- Surrounding whitespace and a trailing newline are trimmed.
- An invalid date pasted into an empty picker is refused and the picker stays empty.
- 29 February is accepted in a leap year.
- In a time picker, a trailing letter ("10:11:1x") is refused.
- Anything refused at endTypedRun, such as a month of 0, is dropped whole.

The test should run every case both through Ctrl+V and through the context menu's Paste. For the menu, a zero-delay timer finds the active popup, picks the "&Paste" item and presses Return. Each case should check four things:
- the shown text is either the pasted value or unchanged;
- there is exactly one beep on refusal and none on acceptance;
- userDateChanged fired once on acceptance and never on refusal;
- after Tab, the stored value matches what is shown, or is null when an empty picker refused.